The command-line report program can write a report as text, PDF and payout files, but it cannot produce the chart the report window shows. Scheduled runs on servers without a desktop need that chart too. Add a `--chart FILE` option for the ap-performance, network and income-structure reports. It should write a .png picture or an .svg drawing, drawn as columns by default or as lines with `--chart-style lines`. It must work with no display set, and the report must still go to standard output. If saving fails, the program should name the failed step and exit 1. Misuse of the options should exit 2 with the usage text.

Right now the program builds a ReportTable and then runs a fixed series of steps. Each step is wrapped in step() with its failure message: text export, PDF, preview PDF and the payout file. After those, the table goes to stdout and registration comes last. make_application takes a single bool, printing. It returns a plain QCoreApplication unless a PDF is asked for. If one is, it sets QT_QPA_PLATFORM to offscreen when that is empty and returns a QGuiApplication. No chart step exists anywhere.

The chart code belongs to the report window, and the comment I'm writing says a chart needs Qt Charts' widgets. A QGuiApplication is not enough for those, and neither is a QCoreApplication. So the chart case has to get a QApplication. The offscreen platform must still be forced, because the point is servers with no DISPLAY or Wayland. I'll pass the whole Options to make_application instead of a growing list of bools. It stays headless when none of pdf, previewPdf and chart is set, returns a QApplication for chart, and returns a QGuiApplication otherwise. The cost is that the program now links the widgets library. That is why the old ldd test, which asserted no "Widgets", has to go. Its replacement runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied.

For the drawing itself I'll reuse the window's path rather than write a second renderer. qdx::chart_data(table, state) gives the chart model, and chart::save_chart takes the style, a palette, the regional settings and the path. I'll pass QApplication::palette() so the colours match what the window draws. chart_data returns nothing for tables with no chart, and then write_chart simply returns. The option parser should already have refused --chart for other report kinds, but I'm not relying on that here. The save runs inside step() with chart::kSaveChartFailed, so an unwritable path gives the named message and exit 1. I'll put it after the PDFs and before the payout file and stdout, which keeps registration last.

The option parsing changes alongside. --chart and --chart-style become value options, chartStyle accepts only columns or lines and requires --chart, and the file must end in .png or .svg (case-insensitively). Rejecting --chart for reports without a chart probably also belongs in the parser, through report_chart.h. The usage text gains both options.

Tests should pin down several things. A PNG written with no display begins with the PNG signature, and the report text still comes out on stdout. An SVG in lines style for network 0 starts with "<?xml", contains the report title with its dates, and contains </svg>. A missing folder exits 1 with "The chart could not be saved: ". Usage errors exit 2 for: --chart on accounts, a .gif, --chart-style without --chart, and an unknown style.